The media source that loops sound and pictures can hang or spin for ever on some files. If a file's sound track never decodes, the source keeps decoding pictures while it searches for sound. A Matroska file stops after its first pass instead of looping. A slow or stalled file can hold the source's lock indefinitely inside one read. A very large video can fill memory with the pictures decoded ahead. What is wanted: a broken track is given up while the other track plays on, Matroska loops like other containers, each read returns in bounded time, and picture size is capped.

Today `DecodeMore` reads one packet. At end of file it calls `Restart`, which flushes the decoders and seeks back to the start. `Restart` tracks only one flag, `passGaveSomething_`, which is set when either track yields output. If neither gave anything the source is marked `dead_`; otherwise it seeks back. It tries a byte seek to offset 0 first, where the container allows it, and falls back to `avformat_seek_file` at the start time. `ReadAudio` and `DrawPicture` loop on `DecodeMore` with no bound on the packet count, and both do so while holding `mutex_`.

The failure with undecodable sound comes from that single flag. Pictures keep setting it, so the source is never declared dead. Meanwhile `ReadAudio` keeps asking for sound that never arrives, and every pass decodes the whole video again in search of it. I split the flag into `passGaveSound_` and `passGavePictures_`. At the end of a pass, a track that gave nothing has its decoder reset. Without `audio_` the sound goes silent and still keeps the clock, and pictures carry on. The source is marked dead only when both tracks failed. This is better than a retry counter because one whole pass is already conclusive: if a track gave nothing over the full file, it will give nothing next time.

Matroska accepts the byte seek to zero and then reads nothing at all, so the next read hits end of file immediately. I count packets per pass in `passPackets_`. If the very first read of a pass fails and the file has played before, I switch `seekByTime_` on, seek by time, and return true so the caller keeps going. The "played before" guard matters: it checks `picturesDecoded_` or `soundMade_`, so a file that is genuinely empty from the start is not retried this way. The condition `!seekByTime_` makes the fallback happen only once. After that, `Restart` skips the byte seek entirely. I factor the time seek into `SeekToStartTime`, since both places need it. `passPackets_` has to be reset in `Restart` along with the two flags.

For the lock, I cap each call at `kMaxPacketsPerCall` packets (1024). A call that stops short just returns what it has: `ReadAudio` takes the minimum of wanted and available, and the next call continues where this one left off. `DrawPicture`'s loop also has to recheck `video_` on each turn, because `Restart` can now reset it in the middle of the loop.

For memory, I pass `kMaxPicturePixels` (full HD, 1920×1088) into `OpenDecoder`. The helper gains an optional `maxPixels` parameter that sets the codec context's `max_pixels`. Its default of 0 leaves other callers alone. I also drop oversized frames in `TakeVideo`, in case a decoder ignores that limit. With sixteen pictures kept ahead, this bounds the buffer to roughly the figure in the comment.

Tests need to cover two cases. For the scrambled-sound case, run the body in a forked child with a timeout, so a loop that never ends fails the test instead of hanging it. Then check that the sound stays silent, `hasAudio` becomes false, and pictures continue past a second pass. For Matroska, check that the file keeps producing sound across its loop point.